The virtual battery pack used on the test fixture can only break the link: silence, bad CRC, delays, noise. It cannot present battery faults such as a cell reading off, a hot temperature sensor, alarm or protection bits, a wrong current reading, or a charger or load holding the current. Tests of the host software need these conditions. The simulator should expose them as options, and clearing faults should remove them too.

VirtualPack wraps a responder whose state owns a Telemetry model. Today its fault controls (refuseRegister, clearFaults and friends) only touch communication behaviour. The telemetry side is gaining per-cell millivolt faults, cell and MOS temperature overrides, forced bits for the four words at 0x0080..0x0083, a current gain error and a held current, plus its own clearFaults. What remains is to expose these on VirtualPack. Each setter takes the device lock and forwards to telemetry, the same way the existing methods do.

The public numbering follows the command line rather than the model. Cells and sensors are counted from 1, so I subtract one before forwarding. Telemetry ignores out-of-range indices, so a bad number cannot crash the model. Bits are addressed by register address, so I subtract 0x0080 to get the word index. I also add a forcedBits getter, which lets the option parser set or clear a single bit with a read-modify-write. clearFaults must also call the telemetry clearFaults, so that one reset returns the pack to a clean battery.

A test should pin down several things. The off-by-one mapping for cells and sensors. Register 0x0083 reaching word 3. A bit round-tripping through setForcedBits and forcedBits. clearFaults restoring normal readings and letting the charge cycle resume.